In the diagram editor, elements can be dragged or resized on top of other elements, and a new element can be dropped onto a grid cell that another element already takes up. No two elements should ever share a cell. Moves, resizes and drops into an occupied place should be refused, and a move released over one should go back to where it started.

Today PanelMove in Drag::Move works out one delta from the first dragged rectangle, snapping it if snapToGrid_ is set, and writes the new left and top into every control in dragStart_ with no check at all. Resize sets width and height, with 1000 as the minimum, also without a check. The base panel has no idea what counts as occupied, so I am adding a virtual hook in the header that is given the proposed id/rectangle pairs. By default it allows everything, and the diagram overrides it. I am also moving the placement math into a helper so that move and release compute the same rectangles.

During a move, a refused place just leaves the controls where they last were. On release I recompute the places from the mouse position and restore dragStart_ if they are taken, so the refused move probably leaves no history entry. The controls being dragged have to be ignored when checking, so they do not block themselves. DropElement needs the same check, including drops beyond the grid, which land in the nearest cell. Tests that drop everything at one point now need a helper that finds a free cell.